Models larger than fit in memory can't be used as terrain today: the tile quadtree assumes the whole height model is resident. The ground should also handle big models by streaming tiles from overviews. That needs the frustum, ray and cell-interpolation geometry to be usable outside the resident tree.

In this header, TileTree::refine takes the frustum as a raw double planes[6][4] array. The header also declares a free cellHeight, the triangle-split interpolation within a cell. In the source file, select builds those six planes inline by multiplying the camera's projection and view matrices. The slab test rayBox and the Möller–Trumbore rayTriangle live in an anonymous namespace there. A streamed tree that reads tiles one at a time needs the same culling, picking and height interpolation. If I copy them, the two trees could split on which triangle of a cell is used, or on how plane signs are set.

So I'm moving them into one shared geometry header and having the header include it. refine then takes a Frustum object instead of a plane array. cellHeight leaves this header, but because this header includes the new one, anything that includes only this header to get it still gets it. I'll keep the behaviour exactly as it is: u >= v picks the lower triangle, rays are hit only at t >= 0, and the Möller–Trumbore barycentric bounds keep their 1e-9 slack. Tests should check cellHeight at the four corners and along the diagonal. They should also check a ray parallel to a box face, and that a tile outside the view is culled while one inside is kept.